A client of the card daemon, whether the device driver, the mixer driver or the control tool, waits for a reply with a timeout that starts over whenever any bytes arrive. A daemon that keeps sending frames meant for someone else, but never answers, can therefore hold a client forever. A request should fail within its reply timeout, however much unrelated traffic comes in, and later requests on that device should fail at once. Separately, loading a disc image too large for one frame should make the control tool stop with a clear "larger than 1 MiB" error and exit status 2.

Every place that waits for the daemon uses the same pattern: drain what is buffered, and if no reply is there, call `waitForReadyRead` with the full reply timeout again. The device's request loop does this. So does the mixer driver's `sendMessage`, and so does the control tool's main loop. The timeout is per wait, not per request. Any frame that arrives resets the clock, even an answer frame tagged for nobody or a device answer that the control tool just skips with `continue`. A daemon stuck in a loop that sends answers, or a peer that only chatters, keeps the client blocked with no limit. The comment on `kReplyTimeoutMs` says a slow daemon "counts as gone", but that only holds when the daemon is completely silent.

The fix is to measure from when the request is sent. I will create one `QDeadlineTimer` per request and wait against the time left on it. I don't want to rebuild that arithmetic in three places, so I'll put it in a small shared socket header. It will have a `waitForBytes(socket, deadline)` that the device loop can use, since its `drain()` already feeds frames and a reply may come through `readyRead` during the wait. It will also have a `readFrame(socket, reader, deadline)` that pulls whole frames until the deadline or until the reader breaks. The mixer call then becomes a single `readFrame`. The control tool loops over `readFrame` and skips non-control bodies as before, and it reports "did not answer" once the deadline is spent. Another option is to keep counting total elapsed time in each loop, but that spreads the same bug-prone bookkeeping across three call sites.

The device loop still calls `broken()` when the wait fails. That should leave the device marked as disconnected, so later requests such as `getStatus` should fail straight away instead of each waiting out its own timeout. I'll confirm that is what `broken()` does. The comment on `kReplyTimeoutMs` should state the new meaning: the deadline applies whatever else the daemon sends.

The large-image case is separate but nearby. Today `vtovikmd-ctl load` reads the whole file and sends it, however big. A frame above `wire::kMaxFrame` makes the daemon hang up, so the user sees exit 1 and "did not answer", which blames the daemon for a bad argument. I'll check the size after reading: if the text plus 16 bytes of room for the rest of the frame exceeds `kMaxFrame`, print that the image is larger than 1 MiB and return 2. The usage text has to say that exit status 2 now also covers an oversized image. I'll keep the original path in a local variable so the message can name it after `words[1]` has been replaced by the file's contents.

Edge cases: the chattering peer must not be able to push a frame that breaks the reader and ends things early for the wrong reason, so it sends valid answer frames. A deadline that is already spent when the wait starts must return false at once and not block. Leftover buffered bytes should still be read before giving up.

For tests, I'll extend the existing control test. It will write a file of exactly `kMaxFrame` spaces, expect exit 2 with "larger than 1 MiB" on stderr, and then check that `state` still works. I'll also add a fake daemon on its own thread, because the clients block. It accepts every connection and, every few milliseconds, sends an answer frame with an unused tag to all clients. Against it, `cardReady()` must return false, and `getStatus()` must fail after it, both within 4000 ms. A mixer `sendMessage(0x5000, 0, 0)` must return 0 within that bound too. The bound is loose compared with the 2000 ms reply timeout, so it only catches waits that are unbounded, not ones that are merely slow.